When a command is given a pileup name that cannot be a folder name, it fails with a misleading "no such pileup" message, and some commands do not check the name at all. Commands should reject such a name up front and give the same explanation the define dialog gives, before touching the store.

Today the CLI helper cliPileupExists takes a raw QString, checks whether a data or program folder exists for it, and otherwise calls cliSayNoPileup. The review command adds its own isPortableFileName check first and reports a bad name as a missing pileup. Other commands probably rely on the existence check alone, so an odd name reaches store paths unvalidated. The store, the charts, the Morse race and the segment review are moving to a TPileupName type, and TPileupName::fromText is the single gate. So I'm replacing the bool helper with two that return std::optional<TPileupName>. cliPileupName rejects unusable text with PileupNameTexts::NotFolderName. cliKnownPileup adds the folder check on top and still says "no such pileup" for a valid name that isn't there.

Returning the name instead of a bool means callers can't forget validation, and they get the typed value the store now needs. runReview loses its separate portability check. storedName has to rebuild a TPileupName from the folder's spelling and fall back to the given name. Every other caller of cliPileupExists needs a look. Tests should check both messages and that a name with path separators fails before any folder lookup.